The View menu's Quorvel data, Scan Quorvel data, Raw data and Primary data commands do nothing, and the tool-bar button that runs one of them is disabled. A user cannot open a recorded sample to inspect it, page and zoom through it, mark a selection or read its statistics. Each of these commands should ask for a file in the session folder and open it in a data view that fills the main window's client area. Cancelling the file dialog should open nothing. Several views should be able to stay open at once. The Typical patterns command can stay unbuilt for now.

Right now `mnuViewZQR_Click`, `mnuViewScanZQR_Click`, `mnuViewRaw_Click` and `mnuViewPrim_Click` have empty bodies. `UnbuiltCommands()` lists them, along with `mnuViewTyp`, under a "Data view, table editor" comment. It also lists `cmdToolBar_7`, which is probably the tool-bar button that runs one of these view commands. The data view window now exists as its own widget. It loads a file by mode through `InitData`: 0 is a raw log read whole, 1 a primary file, 61 a raw log read whole with a Quorvel caption, and 62 a raw log scanned for strokes. So the menu items only need to open that window.

I want one helper on the main window, `OpenDataView(path, mode, comment)`, that every command goes through. It creates an `fData02view`, calls `InitData`, puts the comment in `txtComments`, adds the widget as an MDI child with `AddChild`, and sizes the sub-window to the client area's viewport. A view of a sample needs that room, and the default child size would squeeze the plot and the stroke strip. I make the helper public rather than private. That lets the window's tests open a view directly by path and mode without driving a file dialog, and later code that has a path in hand can reuse it. Opening the view inside each handler would repeat the same five lines four times.

Each handler first calls `ExecComDlg` with the filter and title it needs, in the session folder. The two Quorvel commands and Raw use the "zqr" extension. Primary uses "1*". The ZQR, Scan and Raw commands store the chosen name in `mBinIO::gLogFileName`, because other modules probably read the current log name from that global. Primary files are not raw logs, so that handler keeps its path local and leaves the global alone. An empty result means the user cancelled, so nothing is created. A file that cannot be read is already handled by `InitData`: it reports the problem and leaves the view empty under its old caption. The main window does not need to check the file itself. Each view keeps its own samples, raw log and stroke table, so opening a second view leaves the first one as it was.

The scan in mode 62 and a whole raw read can take a while. The view wants to show read progress in the status bar, and the caller does not return to the event loop during the read. `UpdateStatus` already repaints `sbStatusBar` after setting panel 2. I add a separate `RefreshStatusBar()` that only repaints. Progress code can update its own panel text and then force the paint without overwriting panel 2's message.

`UnbuiltCommands()` has to shrink to match. The four view commands and `cmdToolBar_7` come out of it, and only `mnuViewTyp` stays, under a "Table editor" comment. Toolbar buttons 3, 4 and 5 stay listed because their commands are still unbuilt. The source file needs the new include, and the header the declarations of `OpenDataView` and `RefreshStatusBar`.

Tests should check the following:
- Each path opens exactly one data view as the active sub-window, with the caption that belongs to its mode.
- The view fills the viewport.
- Two views opened one after the other both appear in the sub-window list and keep separate data.
- A cancelled dialog adds no window.
- The ZQR, Scan and Raw commands set `gLogFileName`, and Primary leaves it unchanged.
- The four view commands and `cmdToolBar_7` are no longer in `UnbuiltCommands()`, while `mnuViewTyp` still is.